When the editor window's stored state is maximised, it opens maximised. Restoring it then gives the size the window was first created with, not the stored Left/Width/Top/Height. The restored size should match what was stored, just as it does for a window that opens normal.

FEditor::setWindowState just maps our State onto Qt::WindowMaximized, WindowMinimized or WindowNoState and hands it to QWidget::setWindowState. On startup the stored placement is applied while the window is still hidden. In that case the widget's geometry is updated, but the native window probably still carries the geometry it was created with. When the window is then maximised, the platform records that stale rectangle as the normal geometry to restore to, so showNormal brings back the wrong size. The fix is to push the widget's geometry into the QWindow before maximising, and only when the window is hidden and a windowHandle exists. A visible window already has in-sync platform geometry. Without a handle there is nothing to correct, and Qt probably creates the native window from the widget geometry later anyway. Normal and minimised states don't need this.

This needs the QWindow include. I want a data-driven round-trip test. It writes an ini with Windowstate 0 or 2 and a 15000×9000 twip size, shows the editor, and if it started maximised, waits for isMaximized and then calls showNormal. It then checks that frameGeometry converts back to the stored twips within a small tolerance and that a frame exists, so the stored size is confirmed to be the outer one. Finally, after close, it checks that Width and Height are written back unchanged.